The day choice on the pena creation form has its own three-value enum, and separately the saving code and the playslip printer hard-code the stored Spanish words "Martes", "Viernes" and "Todos". If either side is edited, a saved pena's day filter and what gets printed can silently disagree. There should be one shared day-filter type with a single mapping to its stored text.

Right now the form core declares DayChoice { Tuesday, Friday, Both }, and the form, its creation window, the radio buttons and the tests all use it. PenaForm::saveNewPena maps that value to "Martes", "Viernes" or "Todos" through a switch. The print code compares days_ against a literal "Todos" twice, once for the days line and once to decide the DayBox. That makes two independent copies of one fact. I am moving the enum into a store-level header next to the records, naming it DayFilter, and giving it a function that returns the stored text. The save path and the printer both call that function. A plain rename inside the form header would not help the printer, and pulling form headers into print code would couple print to the app layer.

In this file the work is mechanical. The three toggled lambdas and dayOption switch from DayChoice to DayFilter, and the enumerators keep their names. The header declaration of dayOption and every test that uses DayChoice change the same way. For tests, I want the existing save test with Friday to still store "Viernes". It would also help to pin the text function for all three values, so the strings read back from old records still match "Todos".